Repeating a drawn change across a tiled pattern is slow on large frames: every changed piece is copied separately into every cell, one after another. The repeat should write the combined change of all cells into the colour and alpha frames in bulk, leaving every pixel exactly as the current piece-by-piece repeat does, in all shift modes.

Today the processor splits the modified area into pattern pieces and, judging by the reference the tests keep, copies each piece into every cell origin across the frame, starting one cell before the frame edge. With a staggered repeat, cellShift moves each column or row of cells. That means many passes over the frame for one stroke. I want to build the combined change of one cell once, as a cell template, and write that into the frames. If a cell is no larger than the frame, repeatByRows can go frame row by frame row. If a cell is bigger than the frame, walking cell by cell with repeatByCells is simpler, so I keep both paths rather than forcing one. A shared helper, forEachCoveringPosition, visits every cell a rectangle touches together with its clipped part, so both paths and the piece gathering use the same cell arithmetic.

Edge cases: negative cell indices in the shift, pieces that cross a cell border, an alpha frame whose size differs from the colour frame (it should be ignored as before), and an absent colour frame. The template is only forward-declared here. The tests should compare the bulk repeat against the piece-by-piece reference pixel for pixel, using random settings in all three shift modes, with and without alpha, and with cells both smaller and larger than the frame.